The helper that checks translation rows in the polite, software-text register and then restarts the engine in its default mode is only usable from the SoftwareEnglish suite. Other sentence-row suites need the same check, so it should be available to every suite built on the shared row-test base.

Right now SoftwareEnglish is the only place that defines ExpectPoliteRows. It sets the mode to "CDI", runs ExpectRows over the rows, ends the engine, and expects EngInit(VELL_DATA_DIR) to return 0, which restores the default mode for whatever runs next. The shaping is expanding: in polite mode "they" becomes 그것들 when no people are named and "that" becomes 그것, and in any mode lone "one" becomes 하나. Rows that exercise these are likely to belong in other suites, and copying the helper into each one would mean several copies to keep in step.

So I am moving the helper into SentenceRowsTest with its body unchanged, and making it static because ExpectRows is already used without an instance. SoftwareEnglish then has nothing of its own and can be left empty. Its existing calls should still compile and behave exactly as they do now. The tests to rely on are the current polite rows, which should still pass, and a check that a default-mode row placed after them still gives its plain-register output, confirming the reset happens.